The order dialog keeps the rules for sorting a detail list and merging details of one shape inside the form. That means no test can check them without driving the dialog. These rules should be usable and testable without the UI: the exchange-sort order for equal keys, the byte comparison of names and articles, band normalisation, and the capped count addition on merge.

Today TZakazForm::sortDetails does an exchange sort over m_details with one lambda that switches on the key. Names and articles are compared by their UTF-8 bytes. The exchange sort is not stable, and workshops rely on the order it gives for equal keys. tryAccept calls normaliseBands on every detail and then mergeDetails. mergeDetails reads the check boxes into DontUse, trims the name of each detail as it is compared with the details after it, and for each pair of the same shape asks m_mergeBox. On a yes, the earlier detail takes the sum, capped at limits::kMaxSmallInt, and the later one gets 0. All of that sits inside a widget, so none of it can be tested.

I will move the sort, sameShape and settling into a core header with plain functions. I will not make them methods on the form. SortKey becomes an alias of the new key enum so that existing callers keep working. The merge question is passed in as a callback, so the form still owns the message text and the box. Band normalisation moves into the settling step, because it has to happen before shapes are compared. Tests should pin down that equal keys keep the exchange order rather than a stable one, that capitals sort before small letters, that the count is capped at 32767, and that only same-shape pairs are asked about, after bands are normalised.